Several parts of the codebase each carry their own copy of the same "write every byte, retry on EINTR and short writes" loop. These are in the CGI output helper here, the RPC response stream, the content pool, the message printer and the gunzip utility. The copies can drift apart. Each caller should rely on one shared, documented routine with the same behaviour. This file's HTML escaping helper should also become usable outside the file.

In this file the class that owns `fd_` has its own `write_all`. It loops on `::write`, continues on `EINTR`, returns false on any other error, and advances the pointer and count after partial writes. The same loop lives as an anonymous-namespace helper in the file utility module, where gunzip uses it. I am moving that helper out of the anonymous namespace and publishing it in the header as `fileutl_write_all(int, const void*, size_t)`. The `void*` parameter lets callers pass `unsigned char` buffers without casts. The member here then just forwards to it, and `close_fd` and `open` stay as they are. Because the shared version takes the same steps and returns false with errno left set, callers that read errno after a failure keep working. That covers the content pool's `errno_status(errno)`. This file probably needs the fileutl header included if it isn't already. I still need to check that.

While I'm here, `html_escaped` loses `static` and is renamed `html_escape`, so it can probably be declared in a header and reused. Its two callers, `print_cgi_env` and `print_entries`, are updated. Null input still prints the escaped "<null>" marker. A test should check that the shared write routine writes everything to a pipe across partial writes and returns false with errno set on a bad descriptor.